The test helpers' public data members still use lowerCamel names such as `shown`, while the project's style wants public members in PascalCase. RecordingTerminal's recorded-rows member should follow the same convention as the other test classes. Its behaviour must stay exactly as it is.

RecordingTerminal wraps HeadlessTerminal at 80 by 25. Each WriteCells call passes through to the base class, then pushes RowText(y) onto a public vector named `shown`. Showed(text) scans that vector for any row containing the text. The only problem is the name. Public members in the related helpers (RecordingHost's Asked, Reports and Keys, MeteredTerminal's Stamps, ListRun, Start, FoundEntry's Name, Size and Attributes) are moving to PascalCase, and `shown` would be the odd one out.

I will rename the member to `Shown` and update both uses inside the class, with no change in logic. A local rename is also how the other helpers handle it; I am not adding an accessor or making the member private. I still need to check whether any UpdaterTest body reads `terminal.shown` directly, because each such use has to be renamed too or the build breaks. No new test is needed. The existing updater tests passing unchanged confirms the rename.